The memory, network, power, folders and stats tabs of the application's tab factory still open as placeholder pages. Real tab widgets exist for them, but the factory never builds them. Each of these tabs should show its working view whenever the live services it depends on are available. It should fall back to the placeholder only when those services are missing, as the overview tab and test setups do.

At present the factory's switch breaks out for memory, network, power, folders and stats, so every one of them ends in placeholderTab. The audio, CPU and disk tabs are already wired this way. I build each real tab only when the pointers it needs in the live bundle are set, and otherwise leave it to drop through to the placeholder. Memory needs live.memory. Network needs both live.network and live.recorder. Power needs live.battery. Folders needs live.folders and live.disk. Stats needs live.recorder. Settings fall back to UserSettings::shared() when live.settings is null, so the factory keeps working with a partial environment.

PowerTab needs a history directory and a clock. I take the directory from live.historyStore's directory() when there is a store, and from DayFile::historyDirectory() when there is not. I take the clock from the environment, which is why AppEnvironment needs a clock() accessor that returns the clock deciding "today", with Clock::system() as the fallback. StatsTab gets Clock::system() and default options for now. It probably should also use the environment's clock, and that still needs a look. A test should check that each tab is the real widget when its services are present and the placeholder when any required one is missing.